When the client connection behind an opened secure channel ends, the application is not told. This holds whether the client hangs up, or the connection is dropped after an error or a CloseSecureChannel. The channel lingers until it is closed or swept away, so whatever the application keeps for it stays around with nothing able to reach it. The application should hear about it once, with the channel id. Connections that never opened a channel should not be reported.

On a transport disconnect, OnNotify locks the channel's mutex and traces the loss using channel->SecureChannelId. If the channel's TransportConnection is the one that ended, it clears it. It then unlocks, releases the connection and hands the channel back to the channel manager. Nothing reaches the application, so it cannot free per-channel state until the later Closed event. I will raise a new ConnectionLost channel event with status Good at the end of this path, right after the channel is released. The endpoint then maps it to its own SecureChannelConnectionLost event.

The id has to be read while the mutex is held, because after the release I must not touch the channel. So I copy SecureChannelId into a local once the lock is taken and use that for both the trace and the event. Raising the event after unlocking means the callback never runs under the channel mutex. The callback can still run from the timer thread, or with a connection's send lock held from a thread in EndSendResponse or CancelSendResponse. That needs documenting in the endpoint header. I report only when the connection is non-null and the id is non-zero. An id of zero probably means the channel was never opened, and such a channel is unknown upstream. I should also check that other drop paths come through here and not somewhere else.

The test should open clients that end in three ways: a hang-up, a CloseSecureChannel, and an ERR after an out-of-order sequence number. It should check that each produces exactly one event with the right id. A Hello-only connection beforehand must add no event.